The 32-bit pixel row routine behind fades and blends does more work per vector than it needs. On every pass it loads the destination and applies two per-byte masks, even for a blend into a target with alpha, where no destination byte is kept and nothing is forced. The blend's divide-by-255 also spends an extra add on every element. These loops run over whole surfaces on every fade or blend frame, so the waste adds up. I want the fade, the opaque-target blend and the alpha-target blend to run leaner, with byte-for-byte the same output as today.

Right now `Row32` takes the alpha behaviour as two runtime masks, `keepMask` and `setMask`, and spreads them into `keep` and `set` byte vectors. Every vector iteration loads both source and destination and combines them as `(out & ~keep) | (d & keep) | set`. `Fade` passes a keep mask of `0xFF000000u`. The `kX8R8G8B8` blend passes a set mask of the same value. Every other blend passes zeros. So the general blend does a destination load and four logic ops that change nothing. For blends the destination is also the source row, so that load reads the same bytes a second time.

Only three combinations are ever used, and each caller knows its own at compile time. I'll make the alpha handling a template parameter with three modes: keep the destination alpha, set it to 0xFF, or blend it like the colour bytes. A single fixed vector marks the alpha lane, byte 3 of each pixel. The destination load then happens only in the keep mode, the set mode is one OR, and the blend mode does nothing extra. I'm not keeping general masks as template parameters, because nothing uses any other pattern, and naming the three cases makes each caller easier to read.

The second saving is in the blend's division. The vector path computes `(x + 1 + (x >> 8)) >> 8` for x/255. If the 1 goes into `addv` when it is built, the loop only needs `(x + (x >> 8)) >> 8`, where x already includes the 1. I want to be sure this is still exact. The `x >> 8` term now sees x+1 instead of x, so the two differ only when x+1 is a multiple of 256. Checking 255 and 510 by hand, the form with y = x+1 gives the right quotient, and it is the usual formula for this division. The existing comment promises correctness up to 65407. Raising the constant by one must not push a 16-bit lane past its range, and the per-lane constant is narrowed back to `std::uint16_t`. I'll look at what the blend callers can put in `add` to confirm the sum stays well inside 16 bits. The fade adds nothing extra and still uses a plain `>> 8`.

The scalar tail has to match the vector path. It keeps the original `add[lane]`, with no extra 1, and divides by 255 directly, which is exact. For the alpha lane in keep mode it now skips the byte, leaving the destination as it is. In set mode it writes 0xFF. In blend mode it computes the byte like any other. For the fade this matches the old masked result. The fade passes 0 as the alpha add, so the old code computed a value there and then threw it away. The choice between modes is `constexpr`, so the compiler drops the unused branches.

The callers change in step. `Fade` uses the keep mode, the `kX8R8G8B8` branch of `Blend` uses the set mode, and the default branch of `Blend` uses the blend mode. There are probably no other callers of `Row32`, but I'll search the project to make sure none still passes masks.

Tests should cover all three modes and compare whole rows against a plain scalar reference. They should use row lengths that are not a multiple of the vector width, so the tail runs. Fades should keep every destination alpha byte. Opaque-target blends should leave every alpha byte at 0xFF. Alpha-target blends should blend the alpha byte. Separately, an exhaustive check from 0 to 65407 should confirm that `(y + (y >> 8)) >> 8` with y = x+1 equals x/255.